A single click on a shown spot on the map does nothing but start a map drag. When the embedded browser is running, clicking a spot should show that spot's page in the browser. Users should be able to look up a spot without double-clicking out to an external web browser.

Today the spot part of the map view paints the spot layer, sets the hover cursor through ShowSpotUnder, and handles double clicks through OpenSpotPageAt. OpenSpotPageAt hit-tests the layer and opens the spot's page in the desktop browser through QDesktopServices. A left press that no edit handler takes always begins a map drag, so a plain click on a spot has no effect of its own. I am adding ClickSpotAt, built like OpenSpotPageAt. It hit-tests only when a click handler is set and SpotsShown() is true, then passes the spot's id to m_spotClick and returns true, so mousePressEvent can skip the drag.

I use a callback in the view rather than having the view know about the embedded browser, because the browser exists only when built with HFP_WEBENGINE. Without a callback, or over empty map, ClickSpotAt returns false and the press drags as before. A test should check that a click on a spot calls the callback with the right id and does not start a drag. It should also check that a click on empty map, with spots hidden, or with no callback still drags.